The rank tables are keyed by their own six-phase enum. The results parser and the rest of the program name the same six measurements with a separate enum, and the two sets of names differ (HandlingLower versus StreamHandling, HighWrite versus BlockWrite, and so on). Code and tests that move between timing and parsing have to translate between them. I want one shared set of phase names used everywhere, so the tables and the parsed results line up directly.

Today the rank-tables header declares its own ClusterPhase enum and a kClusterPhaseCount of 6. The times and inbox accessors index the per-phase arrays with static_cast<int>(phase). Meanwhile the parser works with Measurement and index(), under older names such as HandlingLower and HighRead. I am dropping ClusterPhase and having the header include core/measurement.h. The arrays get sized by kMeasurementCount and the accessors go through index(). I am not keeping a ClusterPhase alias or a conversion function, because that would preserve two vocabularies for one concept.

This only holds if Measurement lists the six phases in the order workers run them (StreamHandling, DescriptorHandling, CharacterWrite, CharacterRead, BlockRead, BlockWrite). Its count must also be 6, and that still needs a check in the measurement header. Every user of ClusterPhase also needs updating, including this test. The test keeps its checks unchanged: rates start at zero for the two handling phases, the BlockWrite inbox names start empty, and the CharacterRead inbox rate table holds 4096 slots. I am also updating the PhaseTimes comment, which should now say a worker sends only its own slot.